The right-click menu on the overlay plot's time-event strip lists the thirteen "Add …" time-event entries as plain text, for example "WI: Add Width". The same events have icons elsewhere in the event editing UI, so a user has to match the menu's two-letter codes against icons they already know. Each add entry should show that event's icon with the entry's text beside it. All rows should be the same width and tall enough for the icon. Other owner-drawn items the plot control handles, such as its scroll buttons, must keep working as they do now.

Today, in CCtlOPlot2::OnRButtonDown, when no event is under the cursor, the menu gets OPLOT_TIME_EVENT_TYPE_COUNT plain MF_STRING items. Their ids are OP2_CMD_ADD_TIME_EVENT0 + k and their text comes from kAddItems[k].text. These are followed by a separator and "Edit Time Events". A string item can't carry an icon, so the add entries have to become owner-drawn. The control then measures and paints them itself. Bitmap check marks, or the item-bitmap slot, would give small, checkmark-sized images and a different look from the event icons the editor already uses. Owner-draw lets me paint the full icon. I only change the flag in the AppendMenu call and keep the same id and the same string pointer.

Switching to MF_OWNERDRAW means WM_MEASUREITEM and WM_DRAWITEM now arrive at this control for those ids. CCtlOPlot already handles these messages for its own owner-drawn controls, probably the scroll buttons. So I override OnMeasureItem and OnDrawItem in CCtlOPlot2 and claim only items with CtlType ODT_MENU whose itemID lies in [OP2_CMD_ADD_TIME_EVENT0, OP2_CMD_ADD_TIME_EVENT0 + OPLOT_TIME_EVENT_TYPE_COUNT). Everything else, and any call with a null struct or a null hDC, goes to the CCtlOPlot version unchanged. A small IsAddItem helper in an anonymous namespace keeps that test in one place.

For measuring, I want every row the same width rather than each row sized to its own text, so the column looks tidy. The widest text is the signal-to-noise entry, kAddItems[10]. I measure it with GetTextExtentPoint32A in DEFAULT_GUI_FONT on a window DC, and I release the DC and restore the old font afterwards. The width is SM_CXICON + text.cx + 6. The height is the larger of SM_CYICON and text.cy + 4. Hard-coding index 10 is a bit fragile if the table changes order. Scanning all the entries would be more robust, but the table is fixed, and pinning the width to one named string makes the expected value easy to state in a test.

For drawing, I map itemID back to the event code, select the stock GUI font and set the background mode to transparent. I draw the text single-line, vertically centred and with DT_NOPREFIX, starting SM_CXICON + 4 in from the row's left edge. The icon comes from kelt::eventicons::Load(code), so I include specialctl/event_icons.h and win/win_icons.h. I draw it with DrawIcon at (left + 2, top + 2). If the icon fails to load, only the text appears. Afterwards I restore the font and background mode, because the menu keeps using that DC. I don't paint a selection highlight, so hovering shows no change; that can follow later.

The menu-scripting layer must support owner-drawn items. It has to send the measure and draw messages, report an empty text for such items and paint the rows. That work lives in the win layer and needs its own test. The existing test that reads menu.items[0].text as "WI: Add Width" will now see "" for the first thirteen items. It should check that those are empty and that their ids run in order.

A new test should send WM_MEASUREITEM for each add id and expect a width of 32 + the measured width of the widest string + 6, and a height of max(32, cy + 4). It should check that id OP2_CMD_ADD_TIME_EVENT0 + 13 falls through and gets width 0, and that an ODT_BUTTON still gets a nonzero width. It should also show the real menu and check that each row has an icon tile, a red mark and text to the icon's right, with rows one icon height apart, plus a golden image.